During a scan made of short runs, the Stop button in the status view turns grey as soon as a run has all its electrons, even though the scan's next run is still to come. A click at that moment, or between two runs, cannot end the scan, so the scan carries on. Stop should stay usable until the scan's last run has its electrons, or until Stop has already ended the scan.

Today onSimulationMessage greys IDC_STATUS_STOP unconditionally on kSimulationComputing. For a single run that is right, because the run is past its electrons. In a scan it is wrong: the next run starts only when the one in flight finishes, so Stop could still end the scan, but the user cannot click it. I read the scan state through readScanProgress. I grey Stop only when there is no scan, when the scan has already been stopped, or when the scan is at its last run. To cover the stopped case, ScanProgress gets a stopped field. The dialog probably fills it from a scanStopped_ flag that the stop handler sets; that still needs checking.

Keeping the button enabled means the stop path has to cope with a click between runs. It must end the scan without starting another run. The run in flight should not be taken into the maps, and nothing should be left to continue. A test should click Stop after each worker message handled during a scan of two short positions, whenever the button is enabled. It should then check that no later run started, that the scan completes, that Stop and Continue end up grey, and that no remembered electron total remains.